When someone types an amount with a decimal comma, the amount is silently misread. "12,50", meant as twelve and a half, is taken as 1250, and "0,99" becomes 99. That can put wildly wrong prices and quantities on an invoice with no warning. Commas that group thousands, such as "1,250.00" or "1,250,000", should keep working as they do today. Any other comma should make the field invalid and show the usual "must contain a valid number." message, so the user can correct it instead of getting a wrong total.

Right now parse_number trims the text and then drops every "$" and every "," in a single pass. Only after that does it check decimal syntax. Because the commas are gone before any check runs, nothing can tell a thousands separator from a decimal comma. "12,50" reaches is_decimal_syntax as "1250" and passes. The header comment even documents "every "$" and "," removed", so that comment has to change along with the behaviour.

I'll split the cleaning into two steps. First I strip only the dollar signs. Then I validate where the commas sit while they are still in the text, and only then drop them. A comma counts as a thousands separator when three things hold: a digit comes right before it, exactly three digits come right after it, and it appears before the first ".", "e" or "E". Counting the digit run and requiring exactly three rejects "12,50" and "1,2500". The position rule rejects "1.250,00", the preceding-digit rule rejects a leading comma, and the three-digit rule rejects a doubled comma. I'm not building a full locale-aware parser, because the app deliberately ignores the process locale, and accepting a decimal comma would make "1,250" ambiguous. Strict grouping is the honest rule. The `invalid` lambda moves up so the comma check can throw the same UserError. A blank field must still give 0, and it does, since the empty text contains no commas. Blanks around the number ("$ 5") still reach the final trim.

Tests should pin down the cases on both sides. "1,250.00", "1,250,000" and "$1,250" should parse. "12,50", "0,99", "1.250,00", ",5", "1,,000" and "1,2345" should all throw "must contain a valid number.". Blank input should still give 0.